Two problems with importing record layouts from .rcdef files. First, a layout file saved as UTF-8 instead of Shift-JIS does not import as the same layout, so its Japanese record and field names come out wrong. It should give exactly the layout that the Shift-JIS file gives. Second, fuzzing found a damaged file whose names expand to megabytes of characters the code page cannot hold. It imports, but saving the result as a definition file takes about half a minute. Saving it should be quick, and the saved file should read back intact.

Today importRcdef probably decodes every file as Shift-JIS. A UTF-8 layout then turns into garbled names, even though its structure is fine. The definition-file reader is gaining UTF-8 support, with and without a BOM. The import should behave the same way, so a user does not have to re-save the file in another encoding first. I will keep Shift-JIS as the default and accept UTF-8 only when the bytes really are UTF-8, rather than asking the user to choose. That keeps existing files unchanged. I still need to check whether a UTF-8 BOM at the start of an .rcdef file is stripped, because the new test does not cover it.

The slow save is separate. Its cause is probably the conversion of long unconvertible names back to the code page doing work per character in a way that grows badly with name length. writeTrdFile has to handle that conversion in time linear in the name length.

I will pin this down with tests. The fuzz input, kept under fuzz/corpus/rcdef_import_fuzz and found through SORVEK_SOURCE_DIR, must import into 2 entries, with 3256 fields in record 1. It must save with writeTrdFile, and reading the file back with readTrdFile must give the same field count. A second test imports one layout as Shift-JIS and again as UTF-8 text with CRLF line ends. It checks that the file name, the fields, and the field name 品番 are identical both ways.